The plug-in sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line-length limit. The stock requisition plug-in is one of these. It should be brought in line so that formatting checks pass and real changes aren't buried in formatting noise.

In this plug-in, "TStockDetails.h" is included before "TPluginHost.h", which breaks alphabetical include order. The `Register()` body also puts the whole `TZqModuleFrame::Register` call on one long line, ending with `TStockDetails::StockOut()`. The stock-in and other-stock-out plug-ins have the same two problems, and several other files have over-long initialisers, lambdas and loops. This is purely a formatting pass, so nothing should change behaviour. I only swap the two includes and wrap the call so the last argument sits on a continuation line aligned with the first argument after the opening parenthesis.

I apply the formatter's output as it is, rather than hand-tuning each file, so the code stays stable under repeated formatting runs. The include reorder is safe only if each header compiles on its own. That probably holds, but a build should confirm it. No new test is needed. A clean compile, plus the formatter reporting no further changes, pins this down.